Some adapters' drivers cannot accept IPv6 packets in TUN mode, yet the MPE IPv6 delivery path still writes IPv6 datagrams to them. For such adapters, IPv6 packets should be dropped before writing and counted as dropped by type, so the drivers are never handed traffic they cannot use.

Today, an IPv6 datagram addressed to our unicast MAC is written to the adapter as exactly its header plus payload length. The existing test checks this: two writes happen and both the unicast and multicast filter entries count 44 bytes. Nothing asks whether the adapter's driver takes IPv6 in TUN mode, so a driver that cannot handle it still receives it. I want the adapter to report whether it takes IPv6. The delivery path should check that before writing, and when the answer is no it should drop the packet and bump the existing dropType counter. I would rather use that counter than invent a new one, because this is a drop by packet type.

The fake adapter in the test probably needs a setter, SetTakesIpv6, and a default of true so the existing behaviour stays as it is. I am extending the same test. After the successful deliveries, I turn IPv6 off and deliver one more unicast IPv6 packet. The test should show that the write count stays at two and that dropType reads exactly one.